A user id that matches one of the names the program keeps in xml/ beside the user folders, such as "ZD_Pub" or "INFO_LOGIN.xml", in any letter case, is accepted today. It would turn the shared dictionary folder or the account file into a user folder. Such ids should be refused with a message naming them, and ids that only resemble them should stay allowed.

Right now checkUserId only asks isSafePathComponent whether the name can be a folder. "ZD_Pub" and "INFO_LOGIN.xml" pass that check, so an account can take over the shared dictionary folder or the login file. The comparison has to ignore case, because the shared folder may sit on a file system that does not tell "zd_pub" from "ZD_Pub". I am adding a small case-folding check for exactly these two names ahead of the path check. I am not widening isSafePathComponent, since that one is about folder safety in general. The error message has to name the id, the same way the other messages do. Near misses such as "ZD_Pub2", "ZD" and "INFO_LOGIN" must still be accepted.

Login also has to refuse an old record that already holds such an id, which is why it checks the user id after the password is accepted. The test in this file pins down refusal for each case variant, that the thrown message contains the name, and acceptance of the near misses plus plain ids "1" and "2".